The wallpaper service tests repeat themselves. Several archives are built entry by entry even though a shared helper already makes an archive of picture files from a list of names. A whole separate test covers an entry written through a symbolic link, with its own outside folder and its own first load, although the test on untrusted entries already sets up exactly that. I want the wallpaper tests shorter and easier to read, with the same behaviour still checked: links and escaping names stay inside the library, archive bombs are refused, oversized entries are skipped, and a failed refresh keeps the cache.

Today UntrustedEntriesStayInsideTheLibrary builds its archive by hand. It adds ok.png, a name that climbs out with "../../", and an absolute name, each through addFile with pictureBytes, then adds two symlinks that point into a temporary outside folder. The bomb test and the large-entry test also add their ordinary pictures one call at a time. AnEntryWrittenThroughALinkIsRefusedAndTheCacheKept serves archiveOf for a cached load. It then makes its own QTemporaryDir and builds an archive with a "door" link to it, a file under door/, and a fine picture. It checks that a forced load returns the cache and that the outside folder stays empty.

The plain picture entries are what archiveOf already produces. The removed test passes its result straight to serve, so it probably returns a test::ZipWriter, which I can take as a value and keep extending with addSymlink, addDeflatedFile or addClaimedFile. So each hand-written run of picture entries becomes one archiveOf call with the same names, and the unusual entries are still added by hand. I keep the builder methods for those, because a link, a claimed size or a deflated bomb is the point of each case and should stay visible in the test.

I fold the link-door case into the untrusted-entries test instead of keeping it apart. That test already has an outside folder holding secret.png and a successful load whose result it compares against, so a second archive of fine.png, a door link to the outside path and door/planted.png can be served right after. load(true) must then equal that earlier result. The closing check that the outside folder lists only secret.png now covers both halves: the symlinks from the first archive never let the secret be touched, and nothing was planted through the door. The old check for an empty folder no longer fits, because the shared folder holds the secret file.

There are edge cases in the ordering. archiveOf puts its pictures first, so fine.png now comes before the link rather than after it, and in the large-entry archive huge1.png and ok.jpg come before filler.bin and the claimed huge[1].png. The refusal of a write through a link should fail the whole refresh whatever the entry order. The tree listings look sorted, so the expected lists stay as they are. The point of the large case is that huge[1].png, read as a pattern, must not pull in or skip huge1.png. That does not depend on which entry comes first, though I should confirm the extraction does not depend on entry order either.

Other test files are being tidied in the same way, with small helpers inlined and overlapping tests merged into their neighbours. So the wallpaper file is only one part of this. Nothing in the service itself should need to change, and the number of wallpaper tests drops by one.

The test should still show four things. The library holds exactly absolute.png, escape.png and ok.png. The only "escape" file under data is inside the library. A refresh that meets a write through a link gives back the cached candidates unchanged. The outside folder ends with secret.png and nothing else. The bomb and large-entry assertions keep the values they check today.